Several free helper functions in the kadrano code are named in PascalCase: the twip/pixel converters Px and Twips, and also ScriptHeader, ProgressLine, LocalFromSeconds, SetControlValue, ControlValue and a test-local KindName. That is how types are written, so at a call site a conversion or a free helper looks like a constructor or a type cast, and the naming does not match the camelCase used for the other functions. These helpers should follow the usual function style everywhere they are defined and used. Sources and tests must build, and behaviour must not change.

The twip helpers sit in the kadrano namespace next to kTwipsPerPixel, which is 15. Px rounds twips to the nearest logical pixel and handles negative input symmetrically. Twips multiplies pixels back into twips. pxRect and pxSize wrap Px. The area tests lean on Px all over, for example the closed height Px(615), open heights like Px(3615) and Px(4455), and the window height check in expectStacked, which builds Px(Twips(bottomOf("BeendenFrame")) + 800). Read aloud, Px(615) and Twips(...) look like value types being constructed. That is misleading, and it clashes with lowercase helpers such as pxRect.

For Px the plain lowercase form, px, is the obvious choice. It matches pxRect and pxSize and reads well inline. Twips cannot simply become twips. In some of these expressions a lowercase twips reads like a variable, and local variables called twips are a likely name, as in the Px(int twips) parameter itself, which would then shadow the function. So I'll use toTwips, which also says which way the conversion goes. The arithmetic inside both functions stays exactly as it is. That matters because the tests compare exact pixel counts and must keep passing unchanged.

The rename has to reach every caller or the build breaks, since there is no alias. Callers I know of include AreaStack::stack, collapseAll and showCameraNumbers, where the window height is computed as px(toTwips(top) + kWindowBottomMargin) and px(kCameraWindowHeight). The AlwaysOnTop tests check a size of 315 by 300 twips. pxRect and pxSize call Px internally. A project-wide search for Px( and Twips( should catch the rest. I need to take care not to touch pxRect or anything that merely contains "Twips" in a longer name. I'm not keeping deprecated wrappers under the old names. This is an internal namespace, and a single consistent spelling is the goal.

While I'm at it, the other PascalCase free functions get the same treatment. ScriptHeader becomes scriptHeader. ProgressLine becomes progressLine. LocalFromSeconds becomes localFromSeconds. For the settings helpers, SetControlValue and ControlValue become setWidgetValue and widgetValue. Those names say they act on any QWidget, and they steer clear of a lowercase controlValue that might read like a local. The test-local KindName becomes settingKindName, because a bare kindName is too generic inside a test file. Their declarations and definitions need the same rename. I'll find them by search rather than assume where they live.

A few edge cases need a look. The negative branch of px has to stay intact. Widths such as 480 + px(1000) and the x position 480 - width - px(250) do not depend on it at all, but px must still round the same way. Macro-heavy EXPECT_EQ lines are easy to miss in a textual rename. I should also check that no Qt or system header already declares a px or toTwips in a way that makes calls ambiguous inside the kadrano namespace.

No new test is needed, since behaviour does not change. The existing suite is the check. It should cover the area stacking heights, the small-screen scroll case with IrfanFrame at px(4455), the camera-number window height of px(9645), and the pin size, plus the script-header, progress-line, file-date and settings-binding tests that use the renamed helpers. All of them should compile against the new names and pass with the same expected values.